A leg's integration now carries per-leg bookkeeping: a bound on the quality step's trials and caps on repeated diagnostics. Only single steps are benchmarked today, so that cost cannot be seen over a realistic run. I want a benchmark that times one ordinary leg that fills the state table. Drawing the picture and writing the points file must be left out, so the figure reflects only the integration and the storing of states. It should also report how many states were stored and how many steps were taken.

The existing benchmarks time one accepted step of RRKQC and report trials per step. That misses cost that builds up over a leg. Every trial now counts down `trials_left`, and insignificant-step records are gated by `keep_records_of`. There is also the storing work in `integrate_path` itself. I want a whole leg that ends by filling the table, the way a normal run's leg does, not by hitting a bound or TFIN.

So I set up the heavy body and copy the start values into the parameters from `rp::XGo` on. EPS is 1e-8, H1 is 0.01 and HMIN is 0, with the usual DELH factors. Y1MAX to Y3MAX are 1e30, so no bound fires. TFIN and `periodo` are both 1e6, far beyond what 1998 stored states at a TPRINT of 0.02 cover, so the table fills first. I point `after_stored_state` at an empty lambda so nothing is drawn or written, and I restore it to nullptr afterwards so later code is not affected. Inside the loop I reset TPRINT, DXSAV, NTIME, NCC and `run_state`, because the leg changes them. `DoNotOptimize(YP)` keeps the stored states alive.

The counters are NTIME for states stored and nok plus nbad for steps. They let me check that each timed leg filled the table as intended: NTIME should be the start state plus 1998. I still need to check that `integrate_path` resets `trials_left` and the repeated-event counts at the start of each leg. Otherwise repeated iterations would drain the million trials. Milliseconds is the sensible unit for a full leg.